The status code still handles its states as bare integers. Callers write SETSTATUS(2), and the stored STATFLAG is an int compared against plain numbers, so nothing stops a wrong number or says which state is meant. The language accessors also still carry leading underscores (_GetLangVar, _SetLangById, _SetLangVar, _LoadLang), which reads like private API everywhere it is called. I want the status state to be a proper named type and the language calls to use plain names, with the status tests written against that interface. The observable behaviour must stay the same: texts, lamps, Run enabling and browse buttons.

Right now SETSTATUS takes an int and switches on constants such as STATUS_ERROR, STATUS_READY and STATUS_CHECKING. Each case shows the text and lamp, toggles the Run button and menu action through an enableRun helper, and writes the matching constant into a.STATFLAG. The browse buttons besql, bemgr and beout are switched through small helpers that look controls up by object name with findChild. The tests mirror this. They call SETSTATUS(2) to start from Ready, pass integers from their case tables, and compare app().STATFLAG with a plain int.

The fix is to make the state an enum class, StatusState. SETSTATUS and STATFLAG then carry the type, and a stray number no longer passes without a visible cast. Once the state is typed, the other cleanups in this code follow: reach the buttons through the form's controls() struct instead of by name, and drop the underscores from the lang() methods. The main form and its tests call lang() too, so they move to GetLangVar and SetLangById in the same step, and their STATUS_SELECT checks become StatusState::Select.

In the status tests I keep the case tables as integers and convert at the call, with StatusState(c.requested), StatusState(c.stored) and StatusState(state). Rewriting every table row to enumerators would be more churn and would touch the expected values I want to keep fixed. Where a test names a state directly, as in the start-from-ready line and the ready-text test, I write StatusState::Ready so the intent is readable. The comparison of STATFLAG needs the cast as well, because an enum class does not compare with an int.

That conversion has a consequence I must respect: the enum's underlying values have to match the old constants. The lamp test feeds 0, 1 and 2 and expects yellow, red and green. Ready replaces the literal 2. If the enumerators were reordered, these tests would check the wrong state and fail. I also need to check that gtest prints the enum sensibly in failure messages. If it doesn't, the output is only less readable, not wrong.

The tests should pin down that each requested state yields its text, lamp, Run enabling and stored flag, starting from Ready so every non-ready case has to disable Run. The browse buttons must still follow SQLOK, USEMYSQL, MGROK and OUTOK in every state. Setting Ready must still write statruninfo for both DE and EN from the backend and version, so a later SetLangById(1) or (2) shows the matching text. The drawn lamp plates stay 16 by 16 with the expected colour in the middle.